The exported .xlsx report can come out broken. Under a decimal-comma locale, numbers in the file are written with a comma ("1474,3"). Texts holding a NUL, U+FFFE, U+FFFF or invalid UTF-8 also break it, and so do texts longer than a cell holds. The file should always be valid, and the user should be told whenever a text had to be altered.

Today XlsxBytes hands cell texts straight to worksheet_write_string and lets the library write its numbers. The library formats numbers with printf, which follows the active locale, so a decimal-comma locale yields "10,42578125" in the XML. I don't want to change the process locale with setlocale, because a summary of many zones writes workbooks on several threads at once. So I switch this thread to a "C" locale_t with newlocale and uselocale for the duration of the write, and restore it afterwards. If newlocale fails, that becomes an EReportWriteError.

Texts get cleaned before they go in. Characters a workbook cannot hold become U+FFFD, and over-long cell text is cut at 32,767 characters. Each change is recorded as a note naming its place, such as "General Data G4". XlsxBytes takes an optional notes pointer. SaveWorkbookAs now returns the notes, so the Save function type in the report changes with it, along with the test lambdas. HandOver shows the first few notes and a count of the rest. Tests should cover a comma locale, texts with NUL or invalid bytes, and an over-long text.